Memory use climbs during a loudness-measuring job. A new reading thread serves each track, and each one leaves its allocator arena holding tens of MiB of queued audio. The job's tracks should queue far less audio for their meters, and the run should take no longer.

At present the job makes one shared TLoudnessQueueBudget of 32 MiB (size_t(32) << 20). Together, the tracks can queue that much audio for their meters before the reader has to wait. Because every track is read on a new thread, each thread's allocator arena grows to hold its share of that queue and keeps the memory after the thread ends. Across many tracks this adds up. The large queue buys almost nothing. libebur128 measures more than a thousand times faster than real time, which is faster than the tracks are encoded, so the meter is not the bottleneck. A reader that waits on a small queue loses no time overall.

I could try to release or reuse arenas, or stop spawning a thread per track. Both are much bigger changes. Shrinking the budget to 4 MiB treats the cause directly and leaves the waiting logic as it is. I am updating the comment too, so that it says why the budget is small. A test should confirm that loudness results stay the same and that a job never holds more than 4 MiB in its meters' queue. I still need to check whether any single chunk could exceed 4 MiB and get stuck against the budget.